The level editor's map view lacks three things. There is no way to place a saved piece of map (a stamp) in one action, flipped or rotated as needed. The solution the check found cannot be shown on the map, so the author cannot see the route the player takes. And right-clicking inside a selection offers only the single-cell entries, not the operations that act on the whole selection. The map view should host a stamp tool, display a chosen route scene, and offer selection actions in its context menu.

Right now MapView builds one tool object per Tool value in its constructor (Draw, Frame, Fill, Select and so on) and keeps the painter state in m_painter, where setMarkedCells stores cells and calls update. The context menu in showContextMenu offers actions only for the clicked cell, for example "Löschen" when there is an object. Nothing holds a stamp, and nothing carries a route scene to the painter. The window side is probably getting a stamp dock, a route bar and reshape actions, and it needs the view to accept these.

I will register a StampTool in the tool table, following the existing pattern, so that chooseTool and the key binding (Key_8 in the window) work without special cases. The view will keep the current stamp in an optional m_stamp, set through setStamp, which repaints. For the route, setRouteScene takes a pointer that may be null and copies the scene into the painter's optional. Copying avoids a dangling pointer if the route bar replaces its scene later, and a null pointer clears the display. The route bar is cleared whenever the level or the check changes, which in turn passes null here. For the menu, the selection actions come from the window as a list m_selectionActions. They appear under an "Auswahl" section only when a selection exists, the clicked cell lies inside it, and the list is not empty.

Tests should pin down that setRouteScene(nullptr) clears the painter's scene, that setStamp with nullopt clears the stamp, that the menu leaves out the selection section for clicks outside the selection, and that Tool::Stamp resolves to a tool object.